Every sail in the fleet is either plain white or the same grey laminate, so from a distance the families look alike. A cruising sloop should carry cream sails. A skiff should carry smoky sails, an offshore racer black ones, and a beach catamaran white sails with coloured bands across the upper main. Only the sportboat keeps grey laminate. Two families are also drawn out of proportion. The Optimist's mast and its child sailor are too big for the boat. The scow is not wide enough to read as a scow. Distinct cloth and truer proportions matter because they make each family recognisable at a glance.

Each family's look comes from one entry in kLooks, a table of LookSpec rows. Each row holds the beam, stern, freeboard, rig sizes, crew positions and a run of bools ending with carbon, laminate, standingRig and teakDeck. Sail colour depends only on laminate. SailFace returns the laminate colour or its shade when laminate is set, and plain cloth or its shade otherwise. Today the skiff, offshore catamaran, sportboat and offshore racer all carry laminate, and everything else is white. That two-way choice is the whole reason the fleet looks uniform.

Adding more bools beside laminate is the tempting route, one each for cream, smoke and black. But those choices exclude each other, and a row could then claim two cloths at once with nothing to decide between them. I will replace the flag with a SailCloth enum: White, Cream, Laminate, Smoke, Carbon, Striped. Each row then names exactly one. The skiff gets Smoke, the cruising sloop and offshore catamaran Cream, the sportboat Laminate, the offshore racer Carbon, the beach catamaran Striped, and the rest White. The committee boat has no sail, but it still needs a value, so it gets White. The table's header comment has to name the cloth field in place of laminate, and the racer's comment should say black sails instead of grey laminate.

SailFace becomes a switch over the cloth, each case picking a lit or shaded colour from f.leeSideSeen. White and Striped fall through to the default, the ordinary cloth colours, because the stripes are painted on top. New palette entries are needed for the cream, smoke and carbon sails and their shades, plus two stripe colours. Those live in the palette file and must exist before this compiles. DrawMain paints the two bands across the upper main, but only when the sail is not hollow, the view is not monochrome and g is at least 4. A transparent sail or a tiny far boat would only get noise from coloured bands.

While I am editing the table I will fix the two proportions. The Optimist's boom goes from 2.5 to 2.2 hull spacings and its crew size from 1.25 to 0.85. The scow's beam goes from 2.6 to 3.0. The struct's own comment already calls it the proportions of one family, so I will rename it to Proportions, LookSpecFor to ProportionsOf, and the BoatFigure pointer spec to shape. That rename touches every reader of the pointer: the hull builders, the sail outline and rig drawing, crew placement, and DrawBoat where the pointer is set and freeboard, mast height and crew size are scaled. The compiler will catch any I miss. The old comment on LeeSideSeen talks about "the spec of the drawing order". I will rewrite it to say plainly what the function computes, and drop a stale note about wave pitch in DrawBoat.

The striped check reads MainLuff and MainLeech3 at fractions 0.5 to 0.73 of the sail. That stays within the sail as long as those helpers accept fractions in that range. On the catamaran they probably do, but I should confirm against a square-top main with a flapping negative sail angle.

A test should pin down the cloth of every BoatLook row, especially that only the sportboat keeps Laminate. It should check that SailFace returns the lit or shade colour of each cloth according to leeSideSeen. It should also check that no stripes are drawn on a monochrome, hollow or very small boat, and that the new Optimist and scow values hold.